Every place that guards against a library folder and a drive that lie inside one another repeats the same steps: fetch the message, test it for emptiness, then show it under the same title. The check and its refusal should be one step, so that no caller can forget or change how the refusal is told to the user.

Today LibraryDriveOverlap returns an empty string when the library and the drive are apart or one of them is unset, and a long message otherwise. LoadDrive, ChangeLibraryFolder and ReadyToWrite each store that string, check isEmpty, and call ui.QuickMessage with the title "Library and drive overlap". The title and the call are copied three times. I want one function, RefuseOverlap(state, ui), that shows the message itself and returns true when it refuses. Returning a bool suits the callers, which only branch on the result and then return or restore state. A message-returning form would keep the duplication.

The order changes in LoadDrive: the message now shows before ShowDriveScreen. I should check that this is fine, since the screen is probably modal-free. ChangeLibraryFolder still puts back the previous LibraryPath after refusing. The declaration's comment needs rewording. Tests should pin down three cases: no message and false when either path is empty or the two are apart, and exactly one message and true when they overlap.